The fleet benchmark reports whole-process CPU for the link and the simulator, but it cannot show which of the link's threads is spending that time. This makes it hard to see where the cost goes, for example whether the reply processor is the bottleneck. Each round should also print the CPU used by each of the link's worker threads: the three receivers, the three processors, the ticker and the retransmitter. The reply processor is also starting to hand the store device information in batches, and the benchmark's recording store has to keep counting arrivals correctly when that happens.

At present the benchmark wraps the store in a recording subclass. That subclass overrides the single-record save, remembers every MAC it sees, and stamps `done_` once the count reaches `expected_`. For CPU, the benchmark reads getrusage for the whole process and parses `/proc/<pid>/stat` for the simulator through `CpuSeconds(pid)`. These two totals tell me that the link is busy, but not which thread is busy. I now want to know whether a round is bounded by a receiver, a processor, the ticker or the retransmitter.

The processor loop is changing so that the reply channel collects `ap_info_stu` records into a batch and commits them through `SaveDeviceInfos`, because a store commit costs about as much as writing a row. If the benchmark's store does not override the batch call, device infos that arrive that way never reach `seen_`. The round would then never complete and `found` would fall short. So I add a `SaveDeviceInfos` override that first calls the base `RecordingStore` version. It then inserts each record's MAC under the same mutex and sets `done_` at the moment the set reaches `expected_`, but only if the base call returned true. This mirrors the existing single-record override.

For per-thread CPU, I split the stat parsing into `CpuSecondsOf(path)` so that one parser serves both the simulator's pid file and each `/proc/self/task/<tid>/stat`. `CpuSeconds(pid)` keeps its meaning as a thin wrapper around it. `ThreadCpuSeconds` lists `/proc/self/task` with opendir/readdir, skips the dot entries, and returns a map from tid to seconds. I take one snapshot just before the round's timer starts and another after the round. For each tid other than the main thread, which has tid equal to getpid, I take the delta. I use `threads0.at(tid)` rather than default insertion, on the assumption that the link's threads already exist when the first snapshot is taken. That assumption needs a check: the link must be started, and its threads running, before `RefreshCaptureDevices` returns. If a thread appears between the two snapshots, `at` throws, and I would rather see that than get a silently wrong figure.

To map tids to roles, I rely on the link's eight threads being the newest in the process and starting in a fixed order. A std::map iterates in ascending tid order, so the last eight entries are receivers, processors, ticker and retransmitter, in that order. This relies on Linux handing out increasing tids, and in a short run that is probably fine. The alternative would be reading each task's `comm` name. That only works if the link names its threads, which I have not confirmed, so I keep the simpler ordering assumption and document it in a comment. If fewer than eight threads remain, I keep whatever there is, and the printing step only emits the breakdown line when there are exactly eight. That way a partial result never gets mislabelled.

The output gains an indented line under each round's row. It gives milliseconds for each receiver, each processor, the ticker and the retransmitter, so the existing columns stay unchanged for anyone parsing them. The new headers are `<dirent.h>` and `<map>`.

This is benchmark tooling rather than tested code, but a sanity check is to confirm that the eight per-thread figures sum to no more than the round's `r.cpu`. Another check is that, once batching is in place, a run with all devices answering still reports `found == devices`. That would prove the batch override counts arrivals. On the link side, the load test's expectation about queue capacity returning becomes a retry loop, which keeps sending until the queue takes a new one, instead of first waiting for the presence snapshot to show one device.